The About box has to look like the real one: white background, the version line in a heavy font, a picture, and the window centred. Today the dialog layer cannot change a control's font weight or paint the dialog white. The virtual dialog used by scripted runs also records nothing about pictures. Transcripts from the virtual backend and the Win32 backend should show the same events, so both can be checked by script.

VirtualDialog::Open registers the window and records "dialog-open", then sends kInit. Bitmap controls are not reported at all, and it has no handling for a font weight or a white background. The Dialog base is gaining SetFontWeight and UseWhiteBackground as virtuals that do nothing by default, so the About procedure can call them on any backend. The Win32 side builds real fonts and brushes. The virtual side only has to keep state and log the same events: "font" with the weight, "background" with colour white, and "picture" with dialog id and resource number. Scripts then compare the same things on both backends.

Pictures in the virtual dialog have nothing to be drawn on, so at open I log each kBitmap whose text starts with "#" and is longer than that, parsing what follows with strtol. I skip bare "#" through the size check. The Win32 log also carries width and height. The virtual one leaves those out, because nothing there is actually loaded.

SetFontWeight finds the control through FindMutable, does nothing for an unknown id, stores the weight in the new Control::weight field (default 400), and logs. UseWhiteBackground sets white_, which WhiteBackground() exposes to the front ends.

A test should check three things: the About open logs "picture" with the right resource number; weight 900 on the version line is logged and stored; and the background event appears, all before focus is placed.